The clipboard copy of a graph and the picture files are drawn by separate copies of the same code: clear a white surface, then draw the graph over it. These copies can drift apart. Both outputs should come from one shared routine so they stay identical.

Right now TMainForm::CopyGraph takes the bitmap's Surface, sets a default Brush, sets a Pen with colour colours::White, and fills a Rect from 0,0 to CopyWidth,CopyHeight. Only after that does it call plot.Plot with zero offsets and zero flags. The Draw helper used for Qt paint devices repeats the same sequence on a QPainterCanvas. The duplication is the problem. If someone changes the background or the flags in one place, the clipboard image and the saved picture will quietly stop matching.

I'll give TPlot a PlotPicture(canvas, width, height) method that does the white fill and the full-size Plot call, and have both callers use it. It belongs on TPlot rather than in a free helper on the form side, because the Qt drawing code also needs it. I'm not folding the fill into Plot itself. Plot draws into any rectangle of a surface, and a background fill there would wipe out neighbouring content. CopyGraph still returns early when CreateBitmap fails, still sets the clipboard, and still calls Invalidate afterwards. The Qt path still calls Finish. A test should check that the clipboard bitmap and a saved picture of the same size come out the same, with a white background.